Another program should be able to drive the keyboard's lighting directly, frame by frame, while the keyboard is on its cable. Today the keyboard cannot take such streamed frames. Those frames should appear on the keys, and none should be silently lost because the device is busy.

The keyboard already streams light frames for its computer-rendered effects through WriteLightFrame. That path gives up on a frame when another exchange holds the channel, and for an animation that loss is fine. When an outside program sends frames, though, each frame it sends should count. I want the keyboard to implement SendDirectFrame. It returns 0 when the channel is closed or wireless, because behind the receiver the keyboard shows one colour and StreamsDirectFrames should already say false there. It builds the key colour table from the LED span with BuildKeyColourTable under layoutMutex_, since ledOfKey_ and slotCount_ can change. An empty table also returns 0.

I give WriteLightFrame a waitForTurn flag and split quietDropWhenBusy into separate quiet and dropWhenBusy fields. That way a direct frame blocks for its exchange but stays quiet in the diagnostics. The rendered effects keep dropping by passing false. A test should check three things: a wired keyboard with a busy channel still delivers the frame, a wireless or closed channel returns 0 without writing, and the existing effect frames are still dropped when the channel is busy.